A script that prints heavily for a long time makes the app grow without bound. Today every run-log line stays in memory until the run ends. The GUI also falls behind on the output. The pause trace costs too much per step in tight Python loops. Long, chatty scripts should keep memory flat and the GUI responsive. Tight loops should run at close to untraced speed. Run logs must still be complete and in order.

Right now appendOutput pushes every chunk onto m_logLines under m_mutex. writeRunLog then copies the whole list and writes it to m_logFile only at the end. A run that prints for minutes keeps all of that output in memory. I want the log written in blocks: once m_logLines reaches a fixed size, I swap it out under the lock and write it outside the lock. That write happens on the script thread, which is the only writer during a run. At the end, writeRunLog swaps out whatever is left instead of copying it. Order holds because only one thread appends and spills. If the file is not open, the blocks are just dropped, as they are today. A test should print a little more than two blocks' worth and check that every line lands once, in order.

The pause check in the trace function probably takes m_mutex on every step, which is the cost in tight loops. I'll keep an atomic attention flag. Every place that changes the pause, stop or shutdown requests updates it while holding the mutex: execute, requestPause, requestResume, requestStop, shutdown and endRun. The usual trace step then reads the flag and takes no lock. The trace function itself still needs a look so that it actually uses the flag.